Two things on the approximate index are slower than they need to be. After the beam search, the surviving candidates are rescored one call per slot. The caller never sees the whole list, so it cannot fetch vectors ahead or score several per pass, and the query-side work is repeated for every candidate. Asking the index for its memory estimate also costs a walk over the upper layers each time, which makes the store's memory figure expensive to read. The wanted outcome has two parts. Rescoring should be able to work on all candidates at once and give exactly the same results. The memory estimate should be available in constant time and still match a full count.

Today `search_with_scorer` walks the first `min(out.size(), ef1)` beam results, skips tombstoned positions, and calls the `SlotScorer` on each live slot in turn. A missing or non-finite score drops the candidate; the rest become `Kept` entries ordered by total-order key, with ties broken by position. The pipeline's per-slot lambda runs the eligibility test, reads the vector and computes a cosine separately for each candidate. Because the index hands over one slot at a time, nothing upstream can overlap the payload look-ups, prefetch the rows, or use the exact scan's four-at-a-time scorer.

I will add a second non-owning callable reference, `BatchSlotScorer`, built the same way as `SlotScorer`. It holds a type-erased pointer and a trampoline. Its constructor is constrained so that it does not take another `BatchSlotScorer` as the callable, and it accepts anything invocable with a span of slots and a span of optional scores. The new `search_with_batch_scorer` first collects the live positions and their slots in candidate order into scratch vectors kept on `SearchScratch`. It fills the scores with `nullopt` and calls the scorer once. It then builds `kept` from the scores, applying the same finiteness filter and mapping each score back to its position. I rewrite `search_with_scorer` as a thin wrapper that passes a lambda looping over the per-slot scorer. This gives one code path and guarantees identical results, instead of two loops that could drift apart. Tombstoned candidates never reach the batch, so the tombstone rule stays where it was. A scorer that leaves an entry untouched drops that candidate, which matches returning nothing. An empty live list just means one call with empty spans.

For memory, I add `memory_bytes()` with the documented figure: 4 bytes per layer-0 cell, 16 per signature plane word, and for the upper layers 24 per list plus 4 per entry. The upper-layer part lives in a `MemoCount upper_bytes_`. The constructor sets it to zero, inserts adjust it as lists are added, grown or replaced, and builds maintain it too. The file reader leaves it unknown, so the first call to `memory_bytes()` fills it through `count_upper_bytes()`. It has to be a memo and not a plain counter because the reader fills the layers directly. `stats()` should probably take its memory figure from this function, and `recount_memory_bytes()` does the full walk so the running value can be checked against it.

Other places change with this. The search scratch gets the `live`, `live_slots` and `scores` vectors. The pipeline replaces its per-slot lambda with a batch rescorer that tests eligibility, prefetches each eligible vector, and scores four at a time. For u64 stores it keeps the per-candidate float cosine. On the store side, `estimated_memory_bytes` keeps running parts and gains a recount of its own. I still need to check every insert and build path that touches `upper_layers_`, so that none of them misses the counter.

Tests should check that batch and per-slot scoring give the same hits, ranks and scores, including dropped, non-finite and tombstoned candidates and ties. They should also check that `memory_bytes()` equals `recount_memory_bytes()` after a fresh construction, after inserts at various levels, after a rebuild, and after reading an index from a file.